The test helper that builds synthetic ELF images can only give a dynamic entry a string, a plain number, or a version-need/definition table. Some tests need a dynamic entry that points at a small array of 32-bit values placed in the image. Without that, those layouts cannot be built for tests.

Right now, for each dynamic entry, elf_header writes the tag. Then it writes a value. String tags (1, 14, 15, 29) get an offset from add_string. Verneed and Verdef tags (0x6ffffffe, 0x6ffffffc) get tables_at plus the current tables size, and their records are appended afterward. Every other tag is parsed with std::stoull. So nothing lets an arbitrary tag point at raw data. I can reuse the tables area the same way the version records do. I'll mark such entries by text starting with '#'. A plain number never starts with '#', so existing callers are unaffected.

For these entries the value becomes tables_at + tables.size(). Then each whitespace-separated token like "#5" is parsed after its '#' and written as a 4-byte word via put_table, growing tables by 4 each time. Testing text[0] does not assume the text is non-empty, since an empty std::string gives its null character there. A test should confirm that the entry's value points at the words and that they come out in the right byte order for both classes.